The crash test for erasing from a long table requires that no crash leaves a torn entry, and that cannot hold. With 20 entries the table runs past byte 512, and a torn sector during erase's in-place move can land half of one entry, which then shows up as a wrong file. The format cannot make that move atomic. What matters to users is that the checker's repair puts such a table back with no file lost or changed. The crash tests should hold exactly that guarantee, and should still refuse any other damage.

Today `expectSafe` calls `w.look()`, asks `w.judgeCut()` for a verdict, and expects it to be empty. When it is, it runs `w.retry()`. That is the only bar a crashed image has to clear. `EraseOfALongTableTearsNoEntry` applies the same bar to a table whose slot 15 spans bytes 497–528. A tear at the 512 boundary leaves an entry whose front half comes from the entry after it. Because names differ after their third byte, `judgeCut` reports a wrong file, so the test asks for something the on-disk format cannot give.

I don't want to loosen `judgeCut` so that it accepts half entries. That would also hide real ordering bugs in every other scenario. Instead, every crashed image goes through the checker's repair, and I assert what a user would see after running it. I call `korvane::checkImage` from "image/check.h" on the image file with `repair = true`, collecting findings and a summary. Then I look again and require three things: `judgeCut` is empty, `problems` is empty, and `remnants` is empty. The last one is stricter than before, since not even a remnant may remain once the checker is done. Doing this needs the image's path, so `World` has to expose `imagePath()`.

A torn entry is tolerated only when two things hold. The write really was torn, which I pass in as a flag from the torn-keep loop. And the checker's findings include `Problem::EntryTorn`. A clean crash point that fails `judgeCut` still fails. A torn one that fails for some other reason also still fails. I count the tolerated cases in a new `tornEntries` field on `Tally`.

After the repair I write the crashed bytes back and look again. The retry then runs on the state the crash actually left, as a user would meet it, not on the checker's mended copy. Retry still runs only when the raw cut was clean, as it does now. There are two cases where the checker is skipped: when no image exists, and when `imageExists()` is true but the report says it is not an image, meaning a create was cut before its header was written. Checking those makes no sense, so they keep the old strict expectation.

Every other call site has to pass the tally and the torn flag. The clean-crash call passes false and the torn-keep loop passes true. `crashAll` then expects `tornEntries` to be zero. Short tables never hold an entry across a sector boundary, so seeing one there would mean something else is wrong. The long-table test, renamed so its name says torn entries are mended, expects `tornEntries` to be greater than zero. That guards against the scenario quietly shrinking below the boundary and so no longer exercising the path. Its printed summary also reports the count. I also need `<algorithm>` for the `any_of` over findings.

Taken together, the tests now pin down that a torn entry is reached and always repaired without loss. They also show that the checker leaves nothing behind on any crashed image, and that the raw crash state is still judged strictly everywhere except that one known tear. One thing I should confirm is that `checkImage`'s repair actually reports torn entries as `EntryTorn` and not as some other problem kind.